The practice history is all or nothing today. If the file cannot be written, it cannot be opened at all, so past sessions and statistics disappear instead of staying readable. A session whose program was killed keeps no end, no running time and no totals, even though its QSOs are stored. Re-importing a more complete log of a session that is already recorded is not possible. Nothing notices when the history file is deleted or replaced while the program runs. The history should stay readable when it cannot be written, and it should heal these cases.

The `History` constructor opens the database, runs `createOrMigrate()` through a comma expression, and prepares the QSO insert statement straight away. That ties every open to writing. An unwritable file fails in the migration, and nothing can be read from it. So I give the constructor an access mode. A read-only history skips migration and repair entirely and only checks that `PRAGMA user_version` equals `schemaVersion`. It throws `sql::Error` otherwise, because an older schema could only be read after being rewritten. `openReadOnly` wraps this: it returns null when the path is not a regular file or when opening throws, and the recorder can fall back to it.

Because of the read-only case, the insert statement becomes an optional that `addQso` prepares on first use. A read-only connection never prepares an insert, and the member no longer depends on construction order. I also reset the statement before binding each time, so reusing it does not depend on how `run()` leaves it.

For killed sessions, I repair at each writable open. The repair covers sessions with `ended IS NULL` and `seconds_run = 0`, and derives their totals from their QSOs. The end becomes the last QSO's `logged` time. The duration is the rounded seconds from start to that time, at least 1. `callers_sent` keeps its stored value if that is larger than the QSO count. The join is an inner one, so a session with no QSOs is left alone. There is nothing to total, and no time to end it at. A session still running in another instance also matches. I accept that, since that instance writes its own end over the repaired values, and I say so in a comment. The updates go in one transaction, which starts only when something needs repair. The method returns the count so a caller can report it.

To detect a file deleted or replaced under the program, I stat the path at open and keep the device and inode. `stillAtPath()` compares them again. It is cheap and does not touch SQLite. The recorder can then drop a history whose file went away.

Import needs two changes. `hasSessionStartedAt` only answers yes or no. The importer needs to know which session matched, whether it came from a file or was recorded live, whether it is closed, and how many QSOs it has, so it can choose to replace it. I add `sessionStartedAt` returning that record, take the lowest id when several match, and keep the bool form as an inline wrapper for existing callers. `addImportedSession` takes every file key that holds the session and an optional session id to replace. In the same transaction it deletes the old session's QSOs, sets its imported-file rows to NULL, deletes the old session, inserts the new one, and writes the keys with INSERT OR REPLACE. It then points the NULL rows at the new id, so a file that was superseded stays known and is not imported again later.

Tests should pin these cases down. A read-only open of a file with the wrong `user_version` returns null and leaves the file unchanged. A session with QSOs and no end gets the right seconds, sums and `ended` after reopening, while a session without QSOs stays untouched. Two `addQso` calls in a row both land. Replacing an imported session moves both the old and the new file keys to the new id, and `hasImported` stays true for the old key. `stillAtPath` turns false after the file is renamed away and another file is put in its place.